The benchmark times a month close only as a whole. On SQLite the close now works the month out first and writes afterwards in a short transaction. The figure that matters to other desks is how long they wait for the write lock, so the benchmark should report that write part as its own line.

Right now timeIt wraps closeStockMonth for 2026-05 and prints one total. That total mixes the read-side working out, which other desks do not wait on, with the write transaction, which they do. The close code has a hook in stock::detail, monthCloseWorkedOut, that fires when the working out ends. I plan to use it from the benchmark rather than put timing code into the close itself. The hook restarts a QElapsedTimer, and I read the timer once timeIt returns. If the journal changes under the close and the month is worked out again, the hook fires again and the timer restarts, so the figure covers only the last write.

The extra line prints only on SQLite, and only if the timer is valid, meaning the hook actually fired. It uses the same millisecond format as the other lines. I then clear the hook to nullptr, so the later "bare" timing and any other close do not call into a lambda that captures this local timer. The reading also includes the answer check inside the lambda, which is probably negligible.